Session locks for an account currently open a Postgres connection of their own, apart from the one the program's database services use. The locks should live on the program's one shared connection to the account, so that every service sees the same locks and a reconnect can take them again.

Today a PostgresSessionLocks is built from a conninfo string and probably opens its own session with it. Each ClsCommon also creates its own backend and its own locks in Init. The new AccountConnection holds one backend and one set of SharedSessionLocks for each location. It is shared through environment_->connections, and its Reconnect takes the held locks again. For that, the locks have to run on a connection that someone else already opened and owns, not on one they open themselves. So the PostgresSessionLocks constructor will take an already opened Postgres connection, and the caller opens it with PostgresConnection::Open, which reports the failure reason through a string.

This test, ALockHolderRowIsItsLoginsWhileItsSessionLives, builds the locks directly, so it has to follow. I declare `current` first so it can receive the open error. I then open the clerk's connection and hand it to the locks. If the open fails, TryAcquire should fail, and the assert then stops the test. The test still pins the main point: after a holder dies without tidying up, the next holder overwrites the stale whinv_session_lock row, and the row shows "clerk" with the clerk's login. Other direct users of the constructor still need a look.